The server's user/password box and the client's login box share config.cfg when both run from one program folder. Both use the same CFGLOGININFO "UserName" key, but they store it in different forms. The server box writes the name Base64-encoded, while the client writes and reads the plain name. So each shows the other's last name garbled. Both should store the same plain name and read each other's entry correctly.

TUserPswForm currently reads "UserName" from the kLoginSection section and runs it through platform::Base64Decode before AnsiToUtf8. In its destructor it writes Base64Encode of the ANSI-converted text. The client login side reads and writes the same key without any encoding: TLoginForm reads it, and TLoginFlow writes it after a login reply and on close. Whichever program saved last therefore leaves a form the other misreads. I could make the client encode too, but the client's plain form is what the login flow already writes in two places. That makes dropping Base64 on the server side the smaller, consistent fix, and the Base64.h include goes away with it.

The code-page conversion stays, AnsiToUtf8 on read and Utf8ToAnsi on write, so the value on disk is plain ANSI in both programs. I'll add a comment on kLoginSection explaining why the form must match the client's. An edge case is an existing config.cfg that still holds a Base64 name from an older server. After this, it shows up once as its encoded text until the user saves over it. A test should write a name from the server box, then read it through the client's ReadLoginUserName, and do the reverse. It should include a non-ASCII name to check the code-page round trip.